The CLI's patch modes (--check, --apply, --revert) should work on a patch file and an image without holding either whole in memory. That includes a single change far larger than any read buffer, and applying back into the same file the image is read from. A patch whose changes overlap or come out of offset order should still apply: changes go in in patch order, the later one winning, and the user gets a warning instead of a silent result. This matters because real firmware images and patches can be large, and an in-place write must never corrupt the image.

The image side is moving to a shared opener. Standard input is still read whole, while a named file is opened and read only where the changes lie. The opening code that lived inside the CLI runner becomes its own OpenedImage with an Open method, so the patch modes can use it too. The patch text is now also read through a small buffer, in pieces. The parser tests cut the text at every position and at steps of one to three bytes, and read it through a 128-byte buffer. A cut-short file must give the read error and never a half-read patch. The fitter writes through a sink: it either copies the image and writes the changes in order, or, when the sink can overwrite, lays the changes over a copy. What is still missing is a CLI-level test that exercises these paths end to end.

The first gap is output to standard output after --apply with -q. It should give the patched bytes, nothing on stderr, and exit 0. The second is overlap. I want a patch whose second change starts one byte before the first and covers it. The run should exit 0 and print exactly the warning that the changes overlap and are applied in the order they appear. The result should show the later change winning the shared bytes. I run it with -o equal to -i so it also covers in-place use on a small file.

The harder case is size. I build an image of 1,500,000 counting bytes and a diff that rewrites 600,000 bytes at offset 1000, then turn that diff into an .smp through the CLI. A change this long is bigger than the reader's buffer and the pieces it is compared in, so any code that assumes a change fits in one buffer breaks here. To force a true in-place write, I hard-link the image before applying. With a second link the file probably cannot just be replaced by a new one, so the saver has to write into the file while it is read. I check the result through the other link, so I see the bytes actually in that file. The result must equal the original with that range replaced. Reverting the same patch from the patched file to standard output must then give back the original exactly.

For these large comparisons I use EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump megabytes. The run for the in-place case uses the test directory as its working directory, so the bare names resolve there.